The Data menu offers only the run history, so there is no way to set up outputs that publish a run's readings live while the meter measures. Add a Data menu entry for configuring live outputs. The outputs should be owned by the main window and closed when it closes, without holding up shutdown.

Today the main dialog owns the session (m_session), the run history controller (m_history) and the meter link. The Data menu has a single slot, onRunHistory_Slot. Nothing owns any live output, such as an MQTT sink, for the lifetime of the window. I am adding a forward-declared LiveOutputs, an m_outputs pointer that starts as nullptr, and an onLiveOutputs_Slot beside the run history slot, and I am updating the comment to match. I am using a forward declaration rather than an include to keep the header light, the same way the other controllers are handled.

In the destructor I delete m_outputs just after the run is stopped. That way the outputs see the run end before they go away, and before the history and chart are torn down. Deleting a nullptr is harmless if the user never opened the dialog. Closing an MQTT client could block for up to the finish timeout, so the sink gets closeInBackground. It detaches the client and finishes it on its own thread, and the window then closes at once. A test should check that the window closes without delay when a broker is slow, and that the offline availability message is still sent.